The benchmark's files, jobs and programs sources each keep their own copy of the same eleven search-column definitions. They can drift apart, and then the benchmarks no longer measure the same schema. One shared definition should serve all three, so a change to the columns is made once.

Right now this file declares its own file-scope QList<ColumnSpec> named Columns. The list holds Material, Customer, PartNo, Quantity, Operation, Weight, Tolerance, Released, Approved, Remarks and the keyword column Tags. The jobs and programs sources repeat the same list literally. I'm moving the list into the shared helper source next to defineColumns, as a function that returns a reference to a function-local static, and declaring it in the header beside ColumnSpec. Each file keeps its local name Columns, but as a const reference bound to programColumns(), so the rest of the file is untouched.

I'm choosing a function-local static over an extern global because these Columns constants are initialised during static initialisation in other translation units. A plain global defined elsewhere could be read before it is constructed. The accessor builds the list on first call, which avoids that ordering problem.

Tests should confirm that defineColumns still receives the same eleven columns with the same types in each benchmark. They should also check that the three sources end up with the same table layout.